The code that owns SQLite connections and prepared statements does its own cleanup by hand, and does it a different way in each place. The statement wrapper has its own destructor and move operations. The database closes its raw handle in its destructor. The benchmark header defines a private closer. The test fixtures open, prepare, finalize and close connections inline. Tests also leave a foreign connection open if an assertion bails out early. I want one shared way to hold these handles so that they are always released, without changing any error messages or behaviour the program reports.

Today `Statement` holds a raw `sqlite3_stmt*`. Its constructor calls `sqlite3_prepare_v2` with the SQL's exact length. On failure it copies `sqlite3_errmsg(db)`, finalizes whatever came back, and throws `EngineError`. A hand-written destructor calls `sqlite3_finalize`, and a move constructor and move assignment shuffle the pointer with `std::exchange`. `Database` holds a raw `sqlite3*` and calls `sqlite3_close_v2` in its destructor. The bench catalogue header carries its own `SqliteCloser` with `unique_ptr` aliases and its own open and prepare helpers, and those throw `std::runtime_error`. The fixture's `countOutside` and two tests that simulate another reader open and close connections by hand. If an `ASSERT` or an exception leaves such a test early, its connection and open transaction leak.

The root problem is that ownership is reimplemented in four places, each with slightly different rules. I'll add one small store header, `SqliteHandles.h`, with `SqliteConnection` and `SqliteStatement` as `unique_ptr`s with proper deleters, plus `openSqlite` and `prepareSqlite` that throw `EngineError` with the engine's message. The bench code already suggests a similar pattern, but its helpers use `sqlite3_close` and `std::runtime_error`. Promoting them unchanged would change `Database`'s close semantics and exception type. So I'll write the shared version to match the store's needs and have the bench use it under the `store::` names. For tests, a small `OtherProgram` helper in the test common folder wraps a foreign connection, with `exec` and `number`, so cleanup happens in its destructor.

With the statement handle owned by `SqliteStatement`, `Statement` no longer needs a destructor or custom moves. The defaulted ones do the right thing, and `db_` is just a non-owning pointer that gets copied. The header has to drop those declarations and change the member's type, and every call site in this file passes `stmt_.get()`. The constructor becomes a member initialiser calling `prepareSqlite(db, sql)`. It keeps the check that a null handle means the text was only white space or comments, and still throws "The statement is empty". `prepareSqlite` must therefore return a null handle in that case rather than throwing, and it must keep using the explicit length, not -1.

In `Database::open`, the old code fell back to `sqlite3_errstr(rc)` when no handle came back and appended the quoted path. I'll catch the `EngineError` from `openSqlite` and rethrow with the path added, so `openSqlite` has to reproduce that message choice. The connection deleter should use `sqlite3_close_v2`, as the destructor did. The old destructor closed the connection before `insert_` was finalized. Whether the handle now outlives `insert_` depends on member declaration order in the header, which still needs a look. `close_v2` tolerates either order. The flag passed to open should stay read-write, and the `DQS` configuration, the busy timeout and the `case_sensitive_like` pragma stay as they are.

One behavioural shift is worth noting. The bench will now see `EngineError` instead of `std::runtime_error` from open and prepare, which is probably harmless since it only propagates. The two reader tests previously opened the foreign connection with `SQLITE_OPEN_READONLY`. Whatever flag `OtherProgram` uses, the tests only read through it, so they should still exercise the lock.

Tests should pin down several things. Preparing white-space-only SQL throws "The statement is empty". A syntax error reports SQLite's own message. Opening a missing or unopenable path still yields an error ending in the quoted path. A moved-from `Statement` can be destroyed and assigned over safely. The existing batch and emptying tests keep passing with `OtherProgram` releasing its lock when it goes out of scope.